Resources from providers that never appear on an AWS, Azure or Google Cloud bill are currently priced as unmapped paid resources at a flat default. They should cost nothing and be reported separately as outside the clouds' bills, so that estimates are not inflated by invented charges.

Today a record resolves to one of four sources: Rule, CatalogFree, KeywordFree or FlatDefault. When no rule, catalog entry or free keyword matches, `classify` falls through to the unmapped categories, and then to a 10.0 "Unmapped paid resource" default. That means a type from a non-cloud provider is counted as if a cloud bill charged for it. I want to add a predicate, `outside_cloud_bill`, that recognises provider-prefixed types whose provider is not one of the cloud prefixes. Those are the Terraform aws, awscc, azurerm, azapi and google providers, plus the Pulumi native ones. Kubernetes objects are excepted. The predicate feeds a new `CostSource::OutsideBill` instead of the flat default. Using a separate source, rather than treating these types as catalog-free, keeps them visible to the user.

The source needs the name "outside-bill" in `cost_source_name`. The defaults report and its summary also have to count it and describe it as not billed by AWS, Azure or Google Cloud. The same work adds azapi to `pricing_provider` as azure. I need to check that azapi types are classified through their ARM type and do not end up outside the bill.

Tests should pin down four things. A non-cloud prefixed type gets zero cost with OutsideBill. Kubernetes types keep their existing handling. Cloud-prefixed types never get OutsideBill. Unprefixed types still fall to the flat default.